The executor's run loop re-decodes every instruction's operands and constants from byte code each time it executes, which makes tight loops, recursive calls and native calls slower than they need to be. The loop should be faster. Every code position must still behave exactly as its bytes say, including a jump into the middle of an instruction and code that follows an instruction that cannot be decoded. Errors and memory use must also stay correct.

Right now the run loop works on the current procedure's own copy of its code and decodes operands each time an instruction runs. Constants are made on the spot, which is wasted work in a hot loop. I want to decode each internal procedure once when the image loads, with constants made once and shared, and keep a table from code position to decoded record. The catch is that byte code lets a jump land anywhere. It can land inside an instruction, for example on a constant's text byte that happens to be a return opcode. An undecodable byte such as an opcode past the last one stops a linear decode, yet the code after it is still reachable by jump. I could reject such images at load time, but that would break programs that never execute the bad bytes. So a position with no decoded record has to be decoded on the spot with temporary constants, and those constants must be freed afterwards.

LoadImage has to run the preparation after the loader. It should turn an out-of-memory failure into erOutOfMemory and unload. The test needs to pin down both fallback paths. First, a jump of 15 into a string constant "\x09" should return cleanly and leave the trace global at 0. Second, a jump over an opcode 22 should run the marked code after it and produce the expected trace and the "after" string. In both cases nothing should leak, which covers freeing the temporary constants.